The model and scene tests each compare lists of floats within a tolerance in their own way: one file has a private helper with a default tolerance, another checks positions one axis at a time, and the 3DS reading test loops over normals by hand. Failures read differently from file to file, and a hidden default tolerance hides how strict a check is. I want one shared near-comparison that every such test uses, always with its tolerance given at the call. The reading test's one-use load wrapper should go as well, so each check is plain where it is written.

Right now the 3DS reading test checks the 18 normal values by hand: a loop over an expected array, calling EXPECT_NEAR with 1e-6 and the index. The draw test has a file-local float-list comparer that asserts the sizes match, compares each value and defaults to 1e-4. The pursuit test has expectPosition, which compares getX, getY and getZ one at a time. These are three versions of one idea. The placement-checks header is already the shared home for test placement helpers, and it includes the transform header, so I'll put a single comparer there that takes two float vectors and a tolerance with no default. It asserts equal sizes and reports each miss by its index. The draw test keeps its 1e-4 by writing it out at each call. The pursuit and projectile checks pass the three coordinates as a list with 1e-5.

For the normals I'll build a Floats from the first 18 entries of objects[0].normals and compare them to the literal list at 1e-6. The last vertex's normal is zero because it belongs to no triangle, so that comment should stay beside the call. The comparer's size assertion also guards that slice.

loadCapturingStderr has only one caller. It sets textureLoader to nullptr and passes a static array of 20 texture ids. I'll inline it into the file-reading test: clear the loader on the model, then capture stderr around Load, still checking that Load returns textureCount. I plan to pass nullptr for the texture ids instead of that array. With no loader, Load should probably never write to the array, but I still need to check that no path in Load writes there when textureLoader is null. The test still pins the one-line message, the uncut caller string, the face count and the folder for each name.